The signature of replaceBytes and the failure condition inside it run past the line width used elsewhere in the file, so they read badly and break the project's formatting. Rewrap them to fit, leaving behaviour exactly as it is.

Today replaceBytes keeps its whole parameter list on one line. Its main condition chains writeSplicedCopy, copyPermissions and renameReplacing, with the break placed after the second call, so the first line of that condition is very long. Nothing about the logic is wrong. It checks the offset and size bounds, resolves the canonical target, writes a spliced copy to an unused name beside it, copies permissions, renames it into place, and on failure removes the temporary file only if one was created. I want only the layout to change. The bytes span parameter moves onto its own continuation line, and the condition breaks after the first call so the other two share a line.

I won't reorder the calls or regroup the short-circuit chain. The ordering matters: copyPermissions must never run if the copy failed, and the rename must come last. I'm also rewording comments elsewhere about which operations read the table span. No test should change. The existing tests for replaceBytes should pass untouched, since the compiled behaviour is the same.